Importing a large standard import file is slower than it should be. The side that keeps the rows learns how many there are only as they arrive, so its storage keeps growing and copying while millions of rows come in. Each row is also measured again before it is split into fields, although the line reader already knows its length. Big imports should run faster, with the keeping side told early roughly how many rows the whole file holds. What gets imported must not change, and small files must behave as they do now.

Today scanRows starts a reading thread that splits lines and hands each row to passOn. passOn fills a LookedRows batch and gives it to the relay once it holds LookedRows::kRows rows. keepPassedRows on the keeping thread takes batches and keeps the rows one by one. Nothing tells the keeping side how big the file is, so its lists grow as rows arrive. With the doubling in PtrArray's growToHold, that probably means repeated reallocation and copying on a large file. On top of that, scanStandard hands splitFields a bare line, and splitFields runs strlen on it for every row.

The reading thread has what it needs for a good guess. The line reader knows the file's size when it was opened and how many bytes it has handed out as lines. When the first full batch is ready, rows_ divided by the bytes consumed, times the file size, gives the total. I add an eighth more because later lines may be longer than the first ones. The estimate rides on the batch as a field, so it crosses threads the same way the rows do, with no extra locking. It is told once only, guarded by a flag that scanRows resets. I rejected counting lines in a first pass, since rewinding and reading everything twice costs more I/O than the growth it saves. Sending a fresh estimate with every batch would add nothing, because one early hint is enough.

For edge cases, expectedRows returns 0 when nothing has been consumed yet or rows_ is not positive. The keeping side treats 0 as no hint, and it also skips the hint when keep_ is null. The result is capped at INT32_MAX because the lists index with int. A file smaller than one batch never sends a hint, and that is fine. If the guess falls short, the lists simply grow later as before. clear() must reset the new field, otherwise a reused batch would pass the hint on a second time. Calling expectedRows and rowsReader_ from passOn is fine, since that runs on the reading thread that owns the reader. I still need to check what keep_->expect does with a large number, because PtrArray's reserve is only a hint and probably does nothing when the memory is not there.

Other parts need to change with this. LineReader exposes fileSize, consumed and lineLength. splitFields gains an overload that takes the length. The lambda in scanStandard captures the reader and passes reader.lineLength(). That is only right if nothing shortens or edits the line between nextLine and the split. The split callback's caller in the reading loop needs a look to confirm this, including comment handling and any trimming.

Tests should cover several points. A file of many equal-length rows produces exactly one hint, close to 1.125 times the true count. A file below one batch produces none. A cleared batch carries 0. The length-taking splitFields gives the same fields as the strlen form, including with leading blanks, quotes and a trailing separator.